The exam report written from the live window lists only the findings already collected. The bookmarks an examiner places while reviewing a source never appear in it. Each bookmark should show up in the report as a finding, with its time, channel, note and the picture it marked.

Right now WriteExamReport builds the report from the open disk, copies m_findings into content.findings, and then adds the survey if there is one. Bookmarks live in their own store, and nothing carries them over, so the report loses them. The header now offers BookmarksForReport, which returns each bookmark with its seconds, channel, note and thumbnail. Iterating over that is cleaner than reaching into CBookmarks and loading pictures here. I'll append one finding per bookmark after m_findings, so the existing findings keep their order.

There are two edge cases. A bookmark's channel is 0..3, with -1 meaning the grid. Adding one gives the report's 1-based numbering, and the grid becomes 0. A null thumbnail gets an empty QByteArray instead of going through report::ThumbnailJpeg. I still need to check that the finding struct's field order matches seconds, channel, note, picture. A test should write a report with bookmarks, one of them without a picture and one on the grid, and check the channel, note and whether an image is present.